A few lines in the pull reader's skip_value run past the project's line-length limit. These are the early-return calls to fail_peek whose ternary message strings make them long. The code should match the formatter's output so style checks pass and later edits don't pick up unrelated reflow noise. Behaviour and messages must not change.

In skip_value, two single-line ifs are too wide. One rejects a non-quote object key with "EOF while parsing an object" or "key must be a string". The other reports EOF inside a list or object depending on top. Each puts the condition and a fail_peek with a ternary on one line, which is probably over the configured column limit. The other failure returns nearby, such as the "expected `,` or `]`" one, already fit. I am moving only the return onto its own indented line and leaving it braceless, as the formatter would. I am not rewording or merging the messages.

The companion test file is being reformatted the same way: its include order is changing and its long rows are being split. Nothing semantic changes. The error strings and the positions fail_peek reports stay identical, so the existing SkipAndTree expectations, such as the "trailing comma" and "expected `,` or `}`" rows, should still pass unchanged, and no new test is needed.